The admission form's service boxes and the "For Newborn Baby" frame do nothing yet. Choosing the newborn service should check the service against the patient's sex and age. It should also let the clerk pick the baby's confined mother. Otherwise newborn admissions cannot be linked to a mother, and a wrong service goes unchecked.

Right now the newborn-related members are empty stubs: CheckDisableMotherName, EnableNewBornFrame and LoadMotherInfo do nothing, and the service search button has no list behind it. I'll move the service, newborn and mother handling into its own source file. That file wires its handlers from wireHandlers through wireNewbornFields. LoadMotherInfo takes a const QString& now. Its stub and the other dead stubs go away, so nothing defines them twice.

Because a newborn admission changes what the layout shows, Form_Unload calls resetNewbornFields next to its other clears. This way the next patient opened in the same form doesn't inherit the frame state. The Mother List must end with a pick, so the pick-list dialog gains column captions and a no-row message that keeps Select enabled. The mother name shown in the tests changes to "REYES, ANA L.". The codes test should show that a service list cancelled without a pick leaves SearchButtonPressed unset.